The test sources name things inconsistently. Some local variables are capitalised, such as the `Cases` tables in the canvas output tests, while some lambda and function parameters are lowercase, such as the `step` argument of the `OnDrawText` handlers. The project's own code capitalises parameters and struct fields, as `Text`, `FullEncoded` and `ErrorIndex` do, and keeps locals lowercase. I want the tests to follow that same convention throughout, so that readers can tell a parameter from a local at a glance. Test behaviour must stay exactly the same.

In this file the data-driven tests declare their local case tables as `Cases`. That happens in the test that checks negative heights are device pixels and positive heights are modules, and in the test that checks the data forms pass bytes by a negative ratio. Each table is a local array of an anonymous struct, and a range-for walks it with `c`. Both `OnDrawText` lambdas take the draw step as a lowercase `step` and compare it with `dtsPrepare`. That is backwards from the convention: the overrides elsewhere take `Text`, `FullEncoded` and `ErrorIndex`, and locals such as `shown`, `bitmap` and `b` are lowercase. The struct fields here (`Height`, `Rows`, `Name`, `Run`, `Shown`) are already capitalised, so they stay as they are.

The fix is a pure rename. `Cases` becomes `cases` at both its declaration and its loop, and the `step` parameter becomes `Step` in both handlers. I considered leaving parameters alone and changing only the locals, but the mismatch runs in both directions, so fixing one side would leave the file half-consistent. The same sweep has to cover the other test files. That includes the shared `ShownText` helper's lambda, the `Cases` tables and `Parsed`/`Row`/`Width` locals in the result-event tests, helper parameters like `Letters`, `Value` and `Bars` in the OneCode tests, and the `Case` struct fields in the Code39 and OneCode tests.

The edge cases are name collisions. `Step` must not shadow anything the lambda body uses. The body touches only `shown` and `p`, and the enumerators keep their `dts` prefix, so it is fine. A lowercase `cases` sits beside captured locals like `b`, `bitmap`, `data` and `text` without clashing. The lambdas capture by reference with `[&]`, so no capture lists name these identifiers. The unnamed parameters in the handler signatures stay unnamed. `SCOPED_TRACE(c.Height)` and `SCOPED_TRACE(c.Name)` do not change, because `c` and the field names are untouched.

No new test is needed because no behaviour changes. The existing expectations, including the euro sign shown when 0x80 is read as a byte and the return codes of `DrawTo`, should still hold unchanged, and the suite should compile cleanly with every reference renamed.